Today, when a worker thread posts a call into the callback queue for the GUI thread, nothing runs until the main window's timer next drains the queue. This delays received rows and answers. Posts into an empty queue should get the GUI thread to run the queue soon, from whichever thread posts. A burst of posts should cause a single wake, not one per post.

Right now the queue only signals `ready`, which a consumer blocked on it would notice. The GUI thread never waits on that. It drains the queue only when the main window's timer ticks, so notices from the worker sit there in the meantime. I want a hook that the owner installs and `Append` calls. It should fire only when the post finds the queue empty, because the posts behind that one will be handled by the run the first wake asks for. I call it after the lock is released, since the callback may reach into Qt and must not hold the queue's mutex. The hook should only ask for a later `ProcessAll`, never run one itself. Running it inline would process calls on the worker thread. It also has to be set before any thread posts, because the member is not guarded.

On the port side, `SerPort` installs a wake that queues a `ProcessAll` on its `callbacks` QObject. An atomic flag keeps at most one such run pending. The tests should pin down that three posts into an empty queue give exactly one wake, and that a post after draining gives a second. They should also check that a worker notice turns into a row just by pumping events, with no timer.